When a streamed file download to the printer ends, nothing durable says how it went. The outcome should appear as a line on the messages page and in the status bar: the file name followed by " 下载完成" on success, or " 下载失败：" and the reason on failure. In the network provisioning window, the password box is editable even when no network is chosen, which invites input that goes nowhere. It should be usable only once a network name is present. The window's own close button should also clean up exactly as closing the window does.

In `fileSend`, the test splits the expected page lines from column 8 of the row and requires `pages.lines()` to equal them exactly. Once the transfer ends, it checks the message recorder, the bytes that arrived, the progress bar and the result codes. Nothing checks that the end of a download leaves a trace on the messages page or the status bar. A user who looks away during a long send has only a modal message, and once it is dismissed, nothing remains. I want the download path to append one outcome line and show the same text in the status bar, and I want the test to hold it to that.

The outcome text is built from column 4 of the test row, which is probably the file name. On success it gets " 下载完成". On failure it gets " 下载失败：" plus the text of the first recorded message, so the page and the status bar repeat the reason the user was already told. "Success" here means the same `completed` flag the test already uses: the message starts with 'I' and the mode streams. I only expect the line when `streams && !console`. Console mode reports through its own page, and the non-streaming rows never start a transfer that could end this way.

There is one timing problem. An empty file can finish before the early check runs, so its outcome line may already be on the page when the test compares the "before" lines. An exact match would then fail at random. So the early check compares only the leading `before.size()` lines. After the recorder has its message, the check requires that the lines beyond that prefix are exactly the single outcome line. That still catches a duplicated or missing outcome, and it catches stray text too. For the status bar, the test host has to remember the last result it was given. The test fixture probably needs a field such as `lastResult` for this, and that field should be checked against the same string.

In `windowAndList`, the `state` helper joins the name text, the password text, and the enabled state of the name and the list. I am adding the password box's enabled state. The rule I want is simple: the password box is enabled exactly when a network name is filled in. Before anything is chosen, it is disabled. A list row or a typed manual name enables it. Switching to manual mode, which empties the name, disables it again. Every existing expectation gains that third digit, and a new check right after scanning starts pins the "nothing chosen yet" state. I prefer tying the rule to the name being present over tying it to the mode, because manual mode with a typed name must still take a password.

The ending of that test currently calls `f.dialog->close()`. A user presses the "btnClose" button instead, and that button's handler may not follow the same path that stops the running scan and restores the main window. I will click the button itself. After the click, the test checks that the "finished" marker exists, that the provisioning window is gone, and that the main window is visible again. If the button only hides the dialog, this will expose it.

Outside this test, the download panel has to emit the outcome line and push it to the status bar, and the provisioning window has to drive the password box's enabled state from the name text. The close button's wiring also needs a look, so that it ends the scan. The main-window code now sets the printer name on the provisioning window when it opens; that part does not affect these assertions.